Before fetching anything, the updater should learn which database version the update server offers. It can then tell the user whether the unit already holds that version, and report a failed lookup the same way a failed download is reported. Today the only way to talk to the update server is to download a whole file to disk. How the request is built (headers, program name, CA file, proxy, time-outs, speed floor) and how a failed exchange is turned into a user-facing result both sit inside the full-file download. A lightweight query that reads only the first bytes of the database cannot reuse either one.

Right now DownloadFile does three things in one body. It fills an HttpsGetRequest from the URL and the DownloadOptions. It runs HttpsGet into a PartFileSink over a ReplacingFile. Then it switches on got.outcome to map each transport outcome to a DownloadResult. SinkStopped returns sink.Failure() and Complete falls through to the sink's completeness check. The new version query needs the same server request, with Accept header, user agent, CA file, proxy, time-outs and speed floor, but with its own small sink that reads only a header. Its failures must also read exactly like download failures, because the run reports them through the same download field.

I'll split the function into two reusable pieces, both declared in the header. UpdateServerRequest builds the request and nothing else, so a caller can set firstBytesOnly on the copy it gets back. ExchangeFailure is the outcome mapping. It returns std::optional<DownloadResult>: nothing for Complete and SinkStopped, a result for every other outcome. Those two outcomes mean the body reached a sink, and only the sink's owner can judge it. The download's sink has its own Failure(). The header reader's sink probably stops on purpose once it has its 12 bytes, which is exactly what happens when a server ignores the Range. Folding SinkStopped into a generic failure would therefore be wrong for the new caller. A callback or a templated download function would be heavier than this and would keep the file-replacing logic tangled with the query.

DownloadFile then becomes a short call sequence. It builds the request with UpdateServerRequest, runs HttpsGet, returns early if ExchangeFailure yields a result, returns sink.Failure() on SinkStopped, and keeps the existing !sink.Complete() length-mismatch check. Each mapping stays as it was, including the Status result carrying got.httpStatus and Cancelled mapping to kDownloadNotSent with DownloadFailure::Cancelled. The switch covers every enumerator, so the trailing return after it only satisfies the compiler. I'll make it NotSent with the transport text, which is the least surprising fallback. The header needs <optional> and https_get.h now that its declarations use those types.

On the transport side, a Range request can be answered with 206. AskOnce should accept 206 only when firstBytesOnly is set, and ReadBody should report the real status instead of hard-coding 200. A plain download must still treat 206 as a Status failure.

Tests should pin down two cases. A range request to a cooperating server completes with 206 and exactly 12 bytes starting "%CDB". A server that ignores the range answers 200 and is stopped through the sink well before the whole body arrives. The existing download tests should keep passing unchanged, which confirms the refactor kept the failure mapping intact.